In the multi-mix water dialog, the keyboard focus starts on ADD NEW instead of OK, so pressing Return asks about adding a water instead of storing the current one. A newly added water also shows "0.00" in every amount field. Clicking into a field and typing "200" then yields 0.00200 instead of 200. The dialog should open with focus on OK, and a new water's amount fields should be blank.

Right now MultiMixDlgProc returns TRUE from WM_INITDIALOG, so Windows puts focus on the first tab stop, which is the ADD NEW control. I'll call SetFocus on the kOk control and return FALSE so Windows leaves that focus in place. In ShowWaterValues, every element, pH, residence time, weight and acid field goes through WriteFieldNumber, so a water that was never typed prints zeros. I'll treat a water as fresh when nothing has been typed for it and multiMixEntered for its slot is zero. For a fresh water, a zero value goes out as an empty string. Any nonzero value, and any value of a water already entered, keeps its formatted text. Blanking zeros for every water would be wrong, because an entered zero has to stay visible.

The test stores one water, answers the "add water" question with yes, and checks three things. Focus starts on OK. The stored water still shows its calcium as "100.00   ". After NEXT/ADD with editIndex at 1, calcium, barium, sodium (404), chloride (414) and weight are all blank.